Taking a single line out of an order that has already been sent to production does not behave well when that line shares a summed item with other lines at a post such as CORTE. The summed item should lose only that line's pieces, never going below the quantity already done, and its state should reflect what is left. The line's own items and their history should disappear. The order's direct lines should stay while other generated items remain. Sending the line again with ColocarPosicao should add its pieces back, so production counts stay trustworthy after a correction.

The engine's LimparPosicao(0, order, line) is meant to undo what sending a line created. Per-line items, like the one line B gets at the temp post, belong only to that line, so deleting them is straightforward. The summed WorkPecaLinha rows at CORTE are different. One row for a piece adds up several lines' quantities, here A's 2 and B's 1 for piece 1. I still need to look at how removal treats those shared rows today. If it deletes them or leaves them alone, the shop floor ends up with a wrong count.

So removing a line has to subtract that line's contribution from each summed row it fed, not drop the row. I considered rebuilding the sums from the remaining lines. That would mean re-deriving QtFeito and Estado, and progress recorded against the summed row would have no obvious place to go. Decrementing in place keeps QtFeito untouched. After subtracting, Qt must not fall below QtFeito, and Estado has to be recomputed. With Qt equal to QtFeito the row reads as done (2). When pieces are added back and Qt exceeds QtFeito, it goes back to in progress (1). Rows the line never touched, like piece 2 at 4|0|0, must stay exactly as they are.

The cleanup has to reach the line's history too. WorkHist rows pointing at the deleted per-line WorkPecaLinha (TipoWHT 0, IdTipo set to that row) would otherwise be orphaned, so they go with it. Direct lines such as lineC should be cleared only when the order has no generated items left. Removing one line while A still has items must leave lineC's two WorkPeca rows in place. The reverse path also matters. ColocarPosicao for the same line should find the existing summed row and add to it rather than insert a duplicate. It should report group 0 and leave opB's steps in the expected states: 0 at CORTE and Espera at temp.

I also need to check whatever else computes Estado from Qt and QtFeito, so the decrement and re-add use the same rule as the original send.

The test should set up a partly cut summed piece (QtFeito 2, Estado 1) and a history row on B's temp piece, then take B out. It should pin that CORTE reads 1|2|2|2 and 2|4|0|0, that B's WorkPeca and WorkPecaLinha rows and the history are gone, and that lineC keeps its two items. Then it should reset opB's StatusOrdem, send B again, and expect 1|3|2|1 with the step states above. This data lands exactly on the done count. A case where subtracting would go strictly below QtFeito is not exercised here and may deserve its own test.